The application object exposes its main window through an accessor called `window()`. The name says nothing about what comes back, and it reads like Qt's generic top-level-window accessor. Nearby accessors are named after what they return, such as `configWindow()`, `aboutWindow()` and `Window1::menuBar1()`. I want the main-window accessor renamed to `window1()`, to match the `Window1` class it returns. Every caller should use the new name, with no old spelling left behind, so the API reads consistently.

At the moment `Corvane::window()` returns `mainWindow.get()`, a `Window1*`. It can be null until `Event_Open()` has created the window. Callers rely on that. The single-instance handler in `main` checks `if (Window1* w = corvane.window())` before it shows, raises and activates the window. The GUI tests call `app->window()` after `start()` and drill into it: `menuBar1()`, `compilationWindow()`, `timerintro`, `BevelButton2_DropObject`. The only problem is the name. It breaks the pattern of its neighbours and is easy to confuse with a generic "window of this object" query.

I'm doing a straight rename of the inline accessor in the header to `window1()`, returning the same pointer. I'm not keeping a forwarding `window()` alongside it. The API is internal, and two names for one thing is exactly the ambiguity I want gone. With the old accessor removed, the compiler flags every caller I miss. The callers I know of are `main`'s `documentsRequested` lambda and the test file's `start()`, the working-folder cleanup test, `menus`, `editItemsActOnTheFocusedReport`, `documentsWaitForTheRunInProgress`, `compilerSelection` and the compiled/uncompiled startup test. Each becomes `app->window1()` or `corvane.window1()`, and nothing else in those call sites changes. The null check in `main` stays as it is, because the accessor can still return null before the window exists. Any other project code that calls the old name still needs a search.

Behaviour doesn't change, so the existing tests are the check. `start()` keeps asserting that `window1()` is non-null right after `Event_Open()`. The other tests keep going through the renamed accessor to the menus, the report area and the timers, so they prove the same object comes back.